The source register test does not cover one page-break case. When a full block of employees carries onto a new page and that page begins on the last row of a group, the row should not count toward the new page, and no blank line should follow it. No current fixture reaches that layout, so a regression there would go unnoticed. The golden output should pin it down.

Today SourceRegister.everyLayout loops over REGISTER1.DTA to REGISTER6.DTA. For each file it writes the fixture as WGBT4.DTA, sets the modification time, prints, and adds to the text it collects. It then checks that a missing year-end file gives NotStarted, that there are six print jobs, and compares everything against the "source_registers" golden. The case I want is a continued block whose new page starts exactly on a group's last row. There, the row is not counted on the new page, so the blank line that normally separates groups (like the one between rows 85 and 86) must not follow it. None of the six fixtures lands a break there.

The simplest fit is a seventh fixture, REGISTER7.DTA, built so the break falls on that row. The loop bound goes to 7 and the print-job count to 7. Writing a separate test would repeat the config setup, so I keep it in the same loop. I also extend the header comment to list the new layout. The golden "source_registers" must be regenerated and checked by hand. On the new page, the last row of the group should show with the heading again before it and no blank line after it. The rest of the output should stay as before.